Leaving the results window with a result that has been typed but not saved asks "Ja/Nein", and anything other than "Ja" throws the result away. That includes Escape and the box's close button, so a user who only wanted to back out loses their input. Escape or closing the box should return to the window with the result kept as typed. Separately, after "ändern" or "neu" without typing anything, the window should reopen read-only with every column shown, not still in editing.

Today MayLeave commits the pending input and then returns true at once if the table is not editing or not modified. A record opened with "ändern" or "neu" and never typed into therefore stays in edit or insert state when the window hides. The next showing finds the grid and memo still writable and the computed columns still hidden, so a keystroke can start editing a stored result. Only a modified record gets the question, and it goes through AskYesNo, where every answer other than Yes cancels. Escape silently discards the work. I want a three-way question, AskYesNoCancel on the dialogs interface, implemented in QtDialogs and FakeDialogs. Yes posts and leaves only if the post succeeded, No cancels, and Abort returns false so the window stays. An unmodified edit is cancelled without asking, because there is nothing to lose.

The read-only/column toggling currently lives inline in VexoDBNav1BeforeAction. I am pulling it into SetEditing so that a ShowBrowsing override can reset the view to read-only with all columns. The base form probably calls that hook on showing, which I still need to confirm. I considered relying on the cancel alone, but the widgets would stay editable. Table::SaveToFile has a similar issue and should cancel an untouched insert rather than post it. Tests should pin down three things. Escape keeps the window visible in Insert with the typed Level. Yes and No give one and zero rows. Leaving after "ändern" or "neu" shows no box and reopens in Browse, read-only, with VO2Column and RatingColumn visible, where typing changes nothing.